The message log under the tabs holds the window up when a camera floods it or a fast loop runs for hours. Every waiting line is laid out in a single frame. Past the line limit, a tenth of the log is cut away in one go. Nothing bounds the lines queued between frames or the characters kept, so long replies can fill memory. The log should stay responsive, so the operator can still press Stop. It should stay within a fixed memory budget and tell the operator when lines have been dropped or moved out.

Today `MessageLog` sits on a `QTextEdit`. `add` stamps a line and pushes it onto a `QVector` of waiting lines with no bound at all. `lay_out` then appends every waiting line in one pass, setting the text colour before each `append`. The log grows to `line_limit` plus an `overflow` of a tenth, then drops back to the limit at once. The current test pins exactly that: with a limit of 20, it expects 22 blocks, and after two more lines it expects 20, starting at "TX：4 ". The only cap is on line count. A hundred thousand lines near `longest_line` characters each is far more text than anyone wants resident.

A flood breaks this in three places, and together they cause the stall. The waiting queue grows as fast as replies arrive. One frame then lays out all of it. At the default limit of 100000, the trim removes ten thousand blocks in one edit, which is costly in a `QTextEdit` because it lays out the whole document.

I'll move the view to `QPlainTextEdit`, which lays out only what it shows, so removing lines from the top gets cheap. On top of that I'll bound the work per frame and bound memory on both sides. A frame appends at most `frame_lines` lines, or `frame_budget_ms` worth. It removes at most `frame_trim_lines`, and the following frames carry on while the log is still over its budget. Waiting lines are capped by `backlog_lines` and `backlog_characters`. Past either cap, `drop_oldest_waiting` cuts down to nine tenths, so a steady flood doesn't drop on every single line. The dropped count goes into a note line. The document itself gets a `character_limit` next to the line limit. Its first line becomes a gray note saying how many older lines have left, so the trim is visible rather than silent.

I considered keeping the overshoot-then-cut approach with a smaller tenth. It would still pay the removal in bursts, and it still says nothing to the operator. Queueing with `std::deque` makes popping the oldest line cheap. The line's `bool sent` becomes a `Kind` so that notes can have their own colour.

The tests, and anything else that looks up "textEdit", now need `QPlainTextEdit`. The window's form probably has to change its widget class too, and the benchmark's interface moves to `QAbstractScrollArea` plus a document accessor. Both of those still need a look. `lay_out` also has to run when nothing is waiting but lines have been dropped or the log is over budget. Otherwise a pending note or an unfinished trim would never land.

The tests should pin each of these behaviours. The limit test expects the note as the first block ("（2 行较早的记录已移出日志） (", then "（4 …"), expects 21 blocks for a limit of 20, and checks that the note is gray while the others stay blue or green. A memory test floods with lines of the longest kind, more than `backlog_characters` holds, over three rounds. It checks that `characterCount` stays within `character_limit + longest_line`, that the first line is the moved-out note, and that at least one "丢弃了" line appears. A stall test sends a thousand replies every 40 ms for 120 reads. It measures the longest gap between event-loop turns in thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so a busy machine isn't counted, and requires it under 50 ms. It waits for the timer named "log_frame" to go idle, then expects `default_line_limit + 1` blocks, headed by "（20000 行较早的记录已移出日志）".